When a header write finishes (for example a changed BZERO or BSCALE), the window handles a file that stays in the list by marking only its thumbnail as stale. The median and statistics measured for that file stay stored, even though they came from the old header's mapping of samples to values. The thumbnail grid is also not refreshed unless the shown file is reloaded. After a header save, both the stored statistics and the thumbnail of each rewritten file should be dropped, and the grid should be redrawn, so that stale values never show up.

Today, for each written path that matches a listed file, `PoZapisuHlavicek` clears `NahledHotov` on that file's structure record. Nothing else is done unless the file is the one on screen, in which case it is reloaded through `SeznamSouboruClick`. The statistics for the median panel are left alone, and they are also what the bulk move by median tolerance reads. BZERO and BSCALE change what the samples mean, so those numbers are now wrong. They are still treated as valid, because their check only looks at RAW mode and frame.

Statistics and thumbnails now sit behind the `statistiky_` and `nahledy_` objects, and the per-record array is gone. So I forget the record in both places, through `statistiky_->Zapomen` and `nahledy_->Rizeni().Zapomen`, keyed by `IndexStruktury`. I also note that something was forgotten. If no copy landed in the folder, I call `nahledy_->ObnovNahledyVRezimu(-1)` once after the loop rather than once per file, so the grid regenerates the dropped thumbnails. After that, the shown file is reloaded as before. When a new file appeared, `NactiAdresar` reloads everything, so the separate refresh is skipped there.

A test should write a header with a new BZERO to a file whose median was already measured. It should then check that the stored statistics for that record are empty and that the thumbnail is rebuilt. Files that were not written should keep their statistics. It is also worth checking that `Zapomen` tolerates a record index that may be out of range, the way the old `StatistikyZobrazeneho` guards against one. That part still needs a look.